On a low screen, or when the resection frame sits in a short dock, the frame cannot fit everything. The title row, the calculation section and its result get squeezed or pushed off the bottom along with the overview, the image selection, the method and the control point lists. The user then cannot reach the calculation. The overview, the image row, the method and the point lists should scroll instead, while the title row and the calculation with its result stay in view.

There is a second problem. When resection asks whether to save the result, pressing Return answers Yes and overwrites the image's stored orientation. Return should keep the stored orientation.

Today the constructor of TFrameResect adds each part straight to the frame's vertical layout, one after another. The title row, with spOptions inserted into it, comes first. Then come GroupBox1 with stretch 1, the image row holding Label1, ComboBox1 and Button2, GroupBox2 for the method, and GroupBox3 with stretch 2. After these come the calculation and result parts. PaintBox1 asks for at least 150 pixels and the point lists need room too. So when the dock is shorter than the sum, everything competes for the same space and nothing scrolls. The parts at the bottom are the ones that suffer, and those are the ones the user needs to run and read the resection.

The other frames are getting the same treatment: 3D graphics, image measurement, relative orientation and image transformation. Each puts a TFrameMiddle from FrameParts.h right after the title row with stretch 1, and fills its Layout() with the parts that may scroll. I'll do the same here for consistency rather than wrapping the whole frame in a scroll area. Scrolling the whole frame would carry the title row and the calculation out of view, and that is exactly what I want to avoid. So GroupBox1, the image row, GroupBox2 and GroupBox3 move into the middle's layout. They keep their stretch factors, so when there is room the overview and the point lists still share the extra height in the same 1:2 ratio. The calculation and result parts probably stay on the outer layout after the middle. I still need to check that they are added after this point and not before, or they would land above the scrolling part. The relative orientation frame needed a trailing stretch inside its middle because none of its parts stretch. Here GroupBox1 and GroupBox3 already stretch, so I don't think one is needed.

The save question in AskResectionSave uses ShowMessageBoxHelp with Yes, No, Abort and Help. It names no default, so Return lands on Yes and replaces the stored orientation without a deliberate choice. I'll pass MessageButton::No as the default button, placed before the help keyword, and add a short comment saying why. I need to check that ShowMessageBoxHelp has an overload that accepts a default button in that position. The mapping of the answer to TResectionModel::Answer stays as it is.

For edge cases, I need to check that the popup menu and the event filters on PaintBox1 and Label2 still behave inside the scrolling container. PaintBox1 and Label2 keep their parents through the group boxes, and the popup menu stays a child of the frame, so they should. The title row lookup through layout->itemAt(layout->count() - 1) runs before the middle is added, so it still finds the title row.

A test should build the frame and check two things. First, the outer layout holds the title row, then the middle, then the calculation parts. Second, the group boxes sit inside the middle. It should also check that the save confirmation's default button is No, so that Return returns Answer::No.